Several lines in the open-folder dialog source are not laid out the way the project's formatter wants. One constructor initializer list is split across two lines when it fits on one. One assignment runs past the column limit. Reformat the file so it matches the formatter's output and stays clean on format checks, with no change in behavior.

The OpenFolderDialog constructor breaks its member initializers over two lines, even though m_scan(pattern()) fits after the other initializers within the column limit. In rebuildFolderTree, the line that picks either the native root path or the directory name runs too long. Both are layout only. The same kind of rewrap is probably being applied across the project: in other places, long calls are broken after the assignment or at the argument list, operators move to the end of the line, and includes are sorted. So I follow the formatter's choices here rather than hand-wrapping by taste.

I join the initializer list onto one line. I break the name assignment after the equals sign, keeping the conditional expression whole on the continuation line. Nothing semantic changes. The tree still shows the native separators for a root and the directory name otherwise. No new test is needed. The existing OpenFolderDialog tests, along with a format check run, are what should confirm the file is untouched in behavior and now formatter-clean.